When the game is started from a desktop menu and its command line is wrong, the complaint only goes to stderr, and nobody sees it. A worse case is when the game's own folder can no longer be written, so the player's files move to a per-user folder. The saved game, settings, history and replays are then left behind. The player appears to have lost everything and is never told where things went. Wanted: show command-line errors in a dialog as well, bring the player's files into the new folder once, log how that went, and tell the player where their files now live.

Today RunGame prints a bad-argument message with fprintf to stderr and then the usage text. Started from a launcher, that output goes nowhere. I'll also pass the same text to platform::ShowErrorBox with the game's title. I cast the result to void because the usage text still goes out and the exit path stays as it is. Later, RunGame claims the player folder and makes its folders, but a game folder that is not installed and has lost write access gets a fresh player folder with nothing in it.

I'll derive a "moved" condition: not folder.installed, a non-empty player path and a non-empty folder.path. Only then do I call a copy routine, after MakePlayerFolders and before ModuleSetup. The order matters because the settings and the history must already be there when modules load them. The copy must run only once and must never overwrite files the new folder already has. Otherwise newer saves would be clobbered on every start. For that reason it reports whether it had already run ("before"), plus copied and failed counts. The report waits until the log is available, after ChooseLanguage and the history have been set up. If it ran now, I write a log line with the counts. If anything was attempted, I note the move for the screens so the player is told the new folder once. When nothing needed copying, I don't show that notice.

Tests should pin down several things. Files come along only once and never replace existing ones. The old copies stay where they were. The write-ahead log and set-aside histories are included. The notice about the new folder appears exactly once. The failed-write tracking in the platform layer and the "NOT SAVED" message belong to the same feature, and their tests also need queued keypresses to dismiss the new dialogs.